The shielded flux shape of a thick lump comes out too high below a strong resonance. In a 50–500 eV field, cobalt foils from 1 cm and spheres from 0.75 cm radius are affected. The groups below the 132 eV resonance of a 10 cm foil come out 5–7 % high, and those of a 7.5 cm sphere up to 9 %. We want these thick lumps solved to about 2 %, with thin lumps kept as accurate as they are today.

Today LumpZones always cuts a lump into the ten zones of the single depth table. These zones are fine near the surface and coarse toward the middle, and the solve's per-zone lanes are sized by that one count. For a lump whose middle lies well beyond a mean free path, the flux still changes inside the deep zones. The flat-flux-per-zone assumption then overstates the flux below a resonance. I could simply refine the one table for every lump, but every point of every solve would pay for twenty-three lanes even when ten are enough. So I am adding a Cut choice (Thin or Thick) with a default of Thin, so existing callers keep the ten zones. The Thick table holds every bound of the ten and cuts finer both near the surface and down to the middle. Flux_shape picks Thick when the middle is deeper than half a mean free path of the material's total cross section over at least half the solve's lethargy span.

To make that decision, LumpZones needs a static middle_depth_cm. It gives half a slab's thickness, or a sphere's or long cylinder's radius. A cube or finite cylinder uses the form whose zones it borrows, taken at its own chord. Because the solve's lanes are fixed-size arrays, LaneQueue, Scatterer and Lanes become templates on the zone count. The solve then instantiates both sizes and dispatches on the cut. Tests should check that both cuts fill the volume, and that they keep reciprocity and the lump's own escape probability. They should also check the counts of 10 and 23, and that the thick bounds contain the thin ones.